Tidy up the event stream code. It closes an anonymous namespace and opens a new one right after, for no reason. The streaming loop also declares its overflow flag far from where it is used and keeps it mutable. This is a readability cleanup that should not change behaviour.

After WakeHub, the file ends an anonymous namespace and starts another straight away, before planReplay. Both are anonymous, so merging them into one block changes nothing about linkage or visibility. It only removes noise that suggests a boundary where none exists.

In EventStreams::handle, `overflowed` is declared as a mutable bool before the `while (!st->gone)` loop and reassigned from `client->overflowed()` on each pass. I will make it a `const bool` inside the loop body. The comment says the flag must be read before the queue, so I keep it in the same spot, ahead of the `client->pending()` check, to preserve that ordering. Before doing this I need to confirm nothing after the loop reads `overflowed`, because moving it into the loop takes it out of scope there. If something does read it, I keep the outer variable. Behaviour should not change, so the existing stream and replay tests are enough, with nothing new to pin down.